The source is not laid out the way the project's formatter wants. Template specializations are packed onto single lines or have the `template <>` header on the same line as the struct. Some long calls are wrapped by hand. Other files mix stacked case labels with one-line cases and one-line if/else. Because of this, any file someone touches picks up unrelated whitespace churn when it is reformatted, which buries real changes in review. I want the whole tree to match the formatter's output once, with no change in behavior, so later diffs only show real edits.

In this file, the `Conv` specializations for `int32_t`, `int16_t`, `uint8_t`, `double`, `float`, `bool`, `Currency`, `Date` and `std::string` are each written on one line. `template <> struct` sits on a single line, and the static `From` member that calls the matching `Variant` conversion is squeezed in beside it. The three `Param` specializations for `Variant`, `const Variant&` and `Variant&` also put `template <>` on the struct's line. `DispatchBuilder::Raw` wraps its `table_.Add` call so that the lambda and the trailing `-1` share a continuation line. None of this matches what the formatter produces. That is probably because the code was written by hand against different habits than the formatting rules the project now uses.

I reformat rather than change the formatter's rules to fit the existing code. The existing code is not consistent with itself, so no single setting would describe it. A mechanical pass over every file is the only way to reach a state that stays stable afterwards. The same pass touches other files in matching ways. It stacks case labels and keeps a short body on the last label, collapses short if/else chains onto single lines, shrinks an empty catch block, and spreads the `VT` enumerators one per line. In this file, every `template <>` goes on its own line above the struct. Each `Conv` body becomes a small block holding the one `From` function. The `Raw` call is rewrapped so that the name, kind and lambda stay together and `-1` falls onto its own line.

The main risk is changing meaning while moving whitespace. Every `Conv` specialization must keep the same return type and the same conversion call. Every `Param` specialization must keep its `held` member, its constructor taking `Variant&`, and its `Pass` and `Back` members. The `Raw` lambda must still capture `f` by move, cast the object with `static_cast<T&>`, and pass `-1` as the last argument to `Add`. In the other files, a case that falls through into `Mismatch()` or `Refuse` must keep the same fall-through after its labels are stacked. I need to read those spots closely, because a reflowed label list could hide a missing label.

Comments reflow too. In the `Variant` header, a long comment above `LooksNumeric` gets split across two lines. I should check that the wording is kept and only the break moves. Trailing comments that were lined up with padding lose that alignment, which is harmless.

As a test, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping in continuous integration, so the tree does not drift out of format again.